The data builder still makes synthesized relief the default and uses MOLA topography only when the user imports a grid. Real MOLA relief should be the default, taken from the data sources, with synthesized relief kept as an option. Also, with a real colour map, the fine relief detail should come from the real data rather than from the synthesized craters.

Today MakeNodeRow checks sources.molaTopo. When it is set, the height comes from SampleMolaGrid, and the fine detail always comes from ReliefFineDetail on the synthesized relief. Otherwise ReliefHeight supplies both the height and the detail. With MOLA now the default and wrapped in a RealRelief, the plain grid sample is not enough. RealReliefHeight should give the height and fill detail.fine itself at the node spacing. The synthesized crater and canyon detail only makes sense when the colours are synthesized too. When a colour map is present, whether it is the Viking mosaic or an import, that detail would add craters that are not in the picture. So I take ReliefFineDetail only when colourMap is null.

LevelSources swaps molaTopo for realRelief. ReadSources has to build it from the default MOLA files or from the imported grid, and the caller probably has to construct the RealRelief and keep it alive for the whole level. One edge case is real relief with synthetic colours: sources.relief must still be non-null there, and that needs a look. Tests should pin three things: heights follow RealReliefHeight when realRelief is set; detail stays the real fine detail alone when a colour map is set; and synthesized detail is applied when there is no colour map.